Several places read an object record's own groups: `attributesFollow`, `recordValue`, and the store builder's handle and owner scan. Each repeats its own loop to skip application 102 blocks and stop at extended data (1001). These copies can drift apart. We want one shared way of reading only an object's own groups, so every reader agrees on which groups belong to the object.

Today `attributesFollow` walks the record with a plain `GroupCursor` and keeps a `depth` counter. It raises the counter on a 102 value starting with '{' and lowers it on '}', but only while it is above zero. It stops at the first 1001 and only accepts a 66 group at depth zero. `recordValue` in another file has the same logic. The loader's `StoreBuilder::object` has a variant that uses `front()`. I want the rule in one place. So I'm adding a cursor in the dxf group header that wraps `GroupCursor`, keeps the depth itself, hides 102 groups and their contents, and ends at 1001. Every caller then just tests the code.

Behaviour here should not change. A 66 inside {ACAD_REACTORS...} or in XDATA is still ignored. An unmatched '}' still cannot push depth below zero. A test should pin down three cases: a top-level 66 of 1 gives true, a 66 of 0 gives false, and a 66 only inside a 102 block or after 1001 gives false.